The fuzz helper that writes an input to a file does its own open, write loop, truncate and close by hand. Several other places in the project also close descriptors by hand. The helper should use the project's shared descriptor handling like the rest of the code. That keeps one tested way of writing a whole buffer and closing a file, and any failure should still stop the fuzzer.

Today WriteFile opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. It loops over ::write and aborts when a call returns zero or less. It then truncates to the input's size and closes, and aborts if either step fails. Nothing here leaks on the success path, but the loop duplicates shared::WriteAll. If the early-abort paths ever turn into returns, the descriptor would be left open. The shared Descriptor wrapper now gets a default constructor and a Reset, which lets the other readers and writers hold one as a member. This helper should use the same wrapper.

I'll hold the open result in a shared::Descriptor and use shared::WriteAll for the body. Then come ftruncate, and the wrapper's Close, so that a failing close is still seen rather than left to the destructor. All of it goes in one condition that aborts. The truncate still matters because the file is reused across runs and a shorter input must not keep an older tail. WriteAll's behaviour on a zero-length write probably needs a look. A test should confirm that a long input followed by a short one leaves exactly the short bytes in the file.